When a package's classification tree is merged into the main one, a package node is matched against any node at the same depth anywhere in the main tree. Short identifiers such as "1" or "A" repeat under many parents, so a node can land under the wrong branch, and its children follow it there. A node that cannot be placed is counted as one, while its descendants are still matched or counted one at a time. Package nodes should be matched only under the place their parent matched, and an unplaceable node should be reported together with its whole subtree. A document whose record finds no slot should also keep its name out of later use.

Today IncorporarArbol walks the package tree with a visitor that takes a depth and the parent's destination. For every package node it calls BuscarEnNivel, which searches the entire main tree depth-first and returns the first node at that depth with an equal Identificador, whatever its parent is. Identifiers are small and repeat across branches, so a match can come from an unrelated part of the tree, and the children are then merged under that wrong place. When nothing matches, a node is only added if it is top-level or its parent has a destination. Otherwise fuera goes up by one, yet the recursion still descends with a null destination, and each child is searched globally again and may match somewhere unrelated.

I am going to match level by level, the way documents' places are matched. The siblings to search are destinoPadre's Hijos, or principal.Raices() for a top-level node. The first one with the same Identificador is the destination. If there is none, I call nuevo with destinoPadre, which is null for roots. That replaces the nivel bookkeeping entirely, so the depth parameter and BuscarEnNivel both go away. If nuevo returns null, I add the size of the node's whole subtree to fuera, using a small recursive counter, and stop there. Children of a node that has no place cannot be placed meaningfully, and they should not drift to a same-depth match elsewhere. I prefer this to patching BuscarEnNivel to check parents, because searching the parent's children directly is both simpler and exactly the intended rule.

The second problem is in IncorporarPaquete. New placements whose slot is 0 are skipped in the loop that calls llevar. I will insert NombreDocumento(c.numeroPaquete) into usados for them, so that name is treated as taken. Probably later steps use usados to decide which names are free or which files to move or drop. How exactly usados is consumed after this loop still needs a look, to confirm that reserving the name there is the right effect.

Tests should pin down several cases. Two main-tree branches each contain a child "1", and a package node "1" under the second branch has to merge there, not under the first. A package root that already exists is reused, not duplicated. When nuevo refuses a node that has descendants, sinSitio reports the full subtree count, and none of those descendants appear anywhere in the main tree. The return value counts only nodes actually added.